In a centre-and-followers setup, every plan on the centre goes to every follower's bundle. There is no way to say that a plan, such as a dormitory lights-out bell, is only for certain groups of followers. A follower in the teaching building should not ring the dormitory's bell. I want to mark a plan as being for named groups, or for all groups again, from the command line (`jiyinctl follower plan ID 组名,组名|全部`) and from the web API. A follower outside those groups should then lose the plan from its bundle.

Today the centre builds one bundle for every follower. The follower test checks that a plan added on the centre reaches the follower, that the follower's version moves to 2, and that the centre records the follower taking version 1, then 2. Plans have no record of which follower groups they are for. I'll keep that in a tb_PlanGroup table keyed by plan ID, with a comma-joined Groups column. No row means the plan is for every group ("全部分机"). I'll put the edit in ListCommands::SetPlanGroups so that it goes through the same change log and reread as every other list edit, rather than writing to the database straight from the ctl tool. The ctl command reaches it through the engine bus, and the web PUT route reaches it through WebLists' Change.

Edge cases: names are trimmed, blanks and duplicates are dropped, and each name is checked with FollowerTokens::GroupRefusal. An empty list deletes the row instead of storing an empty string. The ctl tool turns "全部" into an empty argument, and the bus splits on commas, skipping empty parts. An unknown ID is refused with its own message. The change entry records the groups before and after, so the log reads sensibly. The bundle builder that filters plans by a follower's group probably also has to be touched, and I still need to look at that code.

The test should pin down the whole path. It adds a daily plan "宿舍熄灯" on the centre and waits until the follower has it. Then it keeps the plan for "宿舍楼", checks the exact reply text, and waits until the plan is gone from the follower, whose group differs. The follower's reported version should then be 4. I'll also assert that the follower still reports itself online after taking version 2.